When the program sets SDL_HINT_RENDER_DRIVER to ask for the software renderer, the windows still come up on a hardware-accelerated renderer, which loads a full GL driver just for three small windows. The renderer the program asks for should be the one used.

Today the Window constructor calls SDL_CreateRenderer with index -1 and SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only if that first call fails. Because the flag asks for acceleration, SDL probably passes over the software renderer even when SDL_HINT_RENDER_DRIVER names it, and picks an accelerated driver instead. So the hint has no effect, and a GL driver gets loaded that these tiny windows do not need. I want to check how the hint is set elsewhere in the project before relying on it.

The fix is to pass no flags in the first call. SDL then honours the hinted driver, or otherwise takes its default choice. I keep the software fallback and the error message on failure unchanged. I could instead drop the first call and always ask for software, but that would ignore the hint in the other direction. A test should check that with the hint set to software, the window's renderer reports the software driver.